The TFMS link still refuses every file and event request: picture and video requests, firmware and vehicle update downloads (their start frames and data blocks) and file re-download requests all get NACK 5. The unit's own ACK and NACK frames are dropped before any handler sees them. So a fleet server cannot pull snapshots or recorded clips from the box, and cannot push a firmware or vehicle update to it. These requests should be served end to end: uploads sent when asked, downloads received, checked and installed, with retries and time-outs handled.

Today the command table in TFMSManager sends 0x7F, 0x80, 0x81, 0x8E, 0x8F, 0x96, 0x97 and 0x9F to OnNotYetServed, which only NACKs with kNackRefused. Each row has a bool `answered`. When it is false, as for kAck, kNack and kEcho, ProcessMessage returns right after logging. It skips the CRC check, the minimum-payload check and even the handler, so OnIgnored is never reached. That works while nothing listens to the unit's answers. It breaks once an upload has to move forward on the unit's ACK or be resent on its NACK.

A bool cannot say what I need for a bad CRC, because there are now three cases. Ordinary requests NACK it as they do now. The unit's ACK, NACK and echo frames must get no reply, but a frame that passes the check should still reach a handler. A download block (0x81, 0x8F) has to reach its handler even with a bad CRC, so the transfer can count the bad block itself. So I am replacing `answered` with a three-way BadCrc field (kNack, kIgnore, kHandler). ProcessMessage then checks the CRC unless the row says kHandler, and only kNack rows send the CRC NACK. The minimum payloads also become real: 9 for a video request (the 8-byte time plus a duration byte), 11 for a download start, 8 for 0x96 and 10 for 0x9F. A short frame gets the existing NACK 5 before its handler runs. 0x97 takes no payload and uses the current time.

The transfer state (upload busy or queued, download blocks, retries, time-outs) goes in its own TFMSTransfers object, owned by the manager through a unique_ptr. That keeps ProcessMessage a thin dispatcher. The slow work (grabbing a snapshot, cutting a clip, installing an update) runs on the TFMSFileManager thread from a job queue, not on the dispatch thread. If it ran on the dispatch thread, the serial traffic would stall. The transfers get a callback that queues install jobs, so they never touch the file manager directly. The rm and mv calls go through an injected std::function, which defaults to a static RunCommand backed by DeviceRunner, so tests can record or fake them.

Lifetime needs care. The file manager holds a raw pointer to the transfers that the manager owns. So the file thread is started in OnCreate, and in Stop it is stopped after the manager's own thread and before tx and rx. Its transfers pointer is then cleared, except when it is parked in a reboot after an install. DeleteBackEnd follows the same rule. A parked "TFMSFile" is released rather than destroyed, and any other one is destroyed along with tx and rx.

Edge cases in the handlers: a picture or video request that arrives while an upload is busy gets kNackRefused. setSnapshotInfo and setVideoInfo return false when the time is negative, and a video request is simply let go when the board is not recording. In those cases nothing is queued and the upload is not marked queued. Tick now also calls CheckTimeout on the transfers. Tick moves to the public section and a transfers() accessor is added, probably so tests can drive time-outs and inspect state.

Tests should pin down several things. A bad-CRC block reaches OnDownloadBlock with no CRC NACK. A bad-CRC ACK or NACK from the unit produces no answer, while a good one reaches the transfers. Each short request gets NACK 5 at its new minimum. A second upload request while one is busy is refused. A video request with recording off queues nothing. A time-out fires from Tick. Stopping and deleting the back end with a parked file manager leaves it alive and does not leave it pointing at freed transfers.